Today, calls recorded by the station that logs them can only be seen in the desktop app. The office wants to follow incoming calls from a browser. The PC that records the calls should serve a web call board when that option is switched on in settings. It should restart when those settings change. If the board is switched on but cannot start, the user should be told why.

Right now connectCalls wires the pipeline's callRecorded and callFailed signals into the main window, shows the waiting count, and does nothing more. I want that same spot to bring up the web board, since the pipeline is the one place recorded calls come from. A LAN client records nothing, so startWebBoard returns early when gSettings().isClient() is true, and m_webBoard stays null there. The board is created once, parented to the window. Its publish slot is connected to callRecorded only on first creation, so restarting it never doubles the connection. Startup passes false, so a board that fails at launch does not interrupt with a dialog. The settings dialog's webBoardChanged passes true, and then the warning shows lastError(). It only shows when the error text is non-empty, because a board that is switched off probably reports failure with no reason.

Elsewhere, the header needs the member and the declaration, FormDestroy has to stop the board before the pipeline shuts down, and btnSetupClick has to connect webBoardChanged. In tests I want to pin down that the keys are written, that the signal fires only when they change, and that a bad bind address is refused.